When the library prunes the day archive beneath a log's directory, whether by the archive's age or by the disk limit, nothing shows in the log itself. An operator who finds day folders gone cannot tell from the log what went, how much, or why. A host should be able to ask, per log, for one line per pruned folder. The line should give the folder, the file count, the bytes, whether the folder went, and the reason. It should be written whatever the level threshold. This stays off by default, because a host that reads its own log may not expect lines it did not write. The host test program needs a scenario that exercises this end to end.

The host test program loads the library and runs named scenarios: archive, options, rotate and others. For each call it prints what the library answered. The options scenario walks a table of option calls, including SL_OPTION_GAP_RECORDS with -1, 0 and 1. The header's new SL_OPTION_PRUNE_RECORDS takes only 0 or 1, like gap records, so the same table should try 2, -1, 1 and 0 for it. That way the expected output shows the bad values refused and the good ones taken.

The option-table rows and the header text cover accepting and documenting the option. The registry unit tests check the record wording with fake prune hooks. What they cannot show is the real path: the library's own thread deleting real folders while a loaded library is in use, with the records written during that pass. So I am adding a "prune" scenario that takes a third argument, "on" or "default". It creates "prune/app.log" beside the executable and keeps the archive 7 days with SL_OPTION_ARCHIVE_DAYS. With "on" it sets prune records to 1. In both modes it then tries 2, -1, INT_MIN and INT_MAX. Those must be refused and must leave the setting as it was: still on for "on", still off for "default". Each answer is printed. Main dispatches this scenario only when argc is 4, so a missing argument runs nothing.

The prune works in the directory the log holds, so the scenario writes one trace first to open the file. It then drops the threshold to -1000, so that a record that passes regardless of threshold can be told apart from an ordinary one. After that it polls for the test-made "logfiles-2020" folder to disappear. It checks up to 400 times with a 25 ms sleep, and returns 7 if the folder is still there. The records of a prune are written in the same step of its pass, and unloading lets that pass finish, so by the time "done" is printed the log should hold them.

The test driving this should read app.log after each mode. With "on" it should find one "pruned logfiles-2020/..." line per deleted folder, ending in "older than 7 days". With "default" it should find none. Both modes should report the bad values as refused and exit 0. The outer test that sets up the 2020 day folders and compares the output probably needs updating alongside this.